Texts the configurator sends to the modem without quotes, such as the modulation, the stored dial numbers and the remote configuration password, are only checked for a semicolon. The modem reads such a text only as far as its own form goes and runs anything after that as further commands. So a value like a carrier name followed by other AT commands, with no semicolon in it, passes the check and reaches the modem as extra commands. Each of these fields should accept only text that exactly matches what it stands for. The refusal should say which form the field takes.

Today `CommandCharacterProblem` has two cases. A quoted field is refused if it holds a double quote. Every other text is refused only if it holds a semicolon. That rests on the belief that the semicolon is the only way a bare text can end its command early. It is not. The modem parses a bare argument until its expected form ends and treats whatever follows as the next command on the line. So a modulation value such as a carrier name with an AT command glued directly after it gets through without any semicolon. A blacklist of dangerous characters can never be complete, because almost any character can start a command.

I would rather give each bare field a positive rule: the text must be exactly its form, and anything else is refused. I mark the fields with a small `BareText` kind on `FieldInfo`, set through a `Bare` method on the `Row` builder, in the same way the table already marks quoted fields. Modulation gets the modulation form, `StoredNumbers` gets the dial-string form, and the `*WRCP` password gets the password form. Fields that are neither quoted nor bare get no character check from this function. Those are probably all sent some other way, but the remaining text fields in the table still need a look to confirm that none of them is sent bare without a rule.

The forms are these. A modulation is a carrier name, compared without regard to case against the names in `Carriers()` plus AUTO, AUTOV8 and BEL103, which the write still converts or marks. After the name come at most five numbers, each after a comma and each one to five decimal digits. An empty modulation counts as fitting. It goes out as no carrier at all, which the modem refuses, so nothing can follow it. A dial string may hold digits, blanks and * # + , ! @ A B C D P T W, in either case. A password may hold printable ASCII from blank to '~', except the semicolon. These three checks are also useful on their own, so I expose `IsBareModulation`, `IsDialString` and `IsModemPassword`.

Control characters never go out with a write, so I remove them before judging the text. Otherwise a stray CR would cause a refusal for something the modem never sees. If the text fails its form and holds a semicolon, I keep the existing semicolon message, because it is the plainest explanation and callers already match on it. Any other failure quotes the text as it would be sent and names the form the field takes; for modulation, that includes the list of carriers.

The same check also matters in the other direction. A modem's answer stored into a bare field would otherwise carry commands to the next modem the profile is written to. So the read engine should validate those answers against the rule before storing them, stop the read with a clear reason if one fails, and leave the field unchanged. The CLI write and apply messages change along with this.

Tests should establish the following. "V34;*WRCA=1;S0=1" is refused with the semicolon message. A known carrier followed by up to five short numbers is accepted, in any letter case. Six numbers, a six-digit number, an empty number between commas, or an unknown name are each refused. Control characters inside an otherwise valid text are ignored. A dial string containing a letter outside the allowed set is refused. A password containing ';' is refused, while any other printable character is accepted.